The filled-for-you background of the preset boxes and result labels is always a grey derived from the palette, a third of the way from the window colour towards the dark shade. On Windows this ignores the colour scheme the user actually set, such as classic, high contrast, or a custom inactive-border colour. The background should start from Windows' inactive-border system colour where the platform has one, still stay readable against the text and apart from the typing boxes, and follow the desktop when the system colours change.

Today filledBackground takes a palette and a colour group and always builds its starting grey by mixing Window with Dark at one third. It then checks that grey against the palette's Text for comfortable contrast and against Base for separation. It moves the grey the least way towards black or white until both demands hold, falling back to the comfortable contrast alone and then to the minimum. The fallback logic is sound. Only the starting colour is wrong on Windows, where the system has its own inactive-border colour that the classic look took its grey from.

I will give filledBackground a third parameter, an optional system colour. It uses that colour when present and keeps the palette mix otherwise. The two-argument form stays and forwards whatever the platform reports now, through an inactiveBorderColour helper in the system-look code, so existing callers keep working. I prefer this to reading the system colour inside the single function because the test needs to supply a colour of its choice. A test can't set Windows' registry or simulate a theme. Passing the colour in keeps the function pure and deterministic.

The nudging step matters more now, because a system colour can be anything. On Windows 10 and 11 the border is near-white and would melt into white boxes. In high contrast the border equals the box colour. A user can also pick a dark border that black text would not read on. I expect the existing adjustment to handle all of these, and the test should pin the exact results. The other file also has to react when only the system colours change. MainWindow should re-derive the looks on ThemeChange as well as ApplicationPaletteChange. The existing "Qt light" check should call the three-argument form with std::nullopt, so it still tests the palette-derived grey regardless of the host.

The new data-driven test feeds a light plain scheme and two high-contrast palettes with specific borders, and compares the results exactly. Expected values are (225, 228, 232) for the Windows 10/11 border, classic (212, 208, 200) unchanged, (32, 32, 32) and (227, 227, 227) for high contrast black and white, and (121, 121, 152) for the dark border. Beyond the exact colours, each case should also verify that Text reaches comfortableContrast and Base reaches minimumSeparation, so the intent survives if the numbers are retuned.